Today the phrase counter treats punctuation stuck to a word as part of the word. "money." and "money" count as different words, and phrases run straight across full stops and other punctuation. The result is split counts and phrases that no writer meant. Users want an option to set such punctuation apart. With it, "money." counts as "money" and no phrase crosses punctuation. The present behaviour stays the default. The per-phrase row and file range figures should respect the new word runs as well.

At present `PhraseTally` takes only the lengths and a range flag. Its tokenizer ends words at separators, and every window spans the whole line. Punctuation at a word's edge stays in the word's text, head and hash. Row repeats are noted over the whole line, so a window like "a. a" in "a a. a a" is found across the full stop. I want a `Punctuation` mode passed through the constructor. With `Split`, leading and trailing punctuation is peeled off each word and recorded as run boundaries in `m_runEnds`. Windows and `noteRowRepeats` then stay within a run. I make `tokenize` a template on `Split` so the default `Keep` path does no extra work, rather than branching per word at run time.

There are edge cases. A token that is all punctuation belongs to no run, though it still closes the run before it. The lowering mark may come from punctuation that is now set apart, which is harmless. Head loading must use the trimmed start, so the eight-byte check has to measure from the core, not the token's start. Options parsing gains `--punctuation keep|split`, with "--punctuation is keep or split" as the error and exit code 2. The usage text changes too.

In this test file I extend `tallyOfFiles` and `RangeCase` to carry a punctuation mode, with `Keep` as the default so existing cases don't change. The new case should pin down three things: "a a" appears twice in one row (frequency 2, rows 1, files 1), "good value" likewise across its punctuation, and "value good", which only straddles "value." and "good", is never counted.